Rows that pull in many linked values evaluate slowly. For each link name that appears in a row, the engine builds a search pattern string, looks it up in a shared pattern cache, and compiles it the first time it sees that name. The pattern string is built even when the cache already holds it. Placeholder names also fill the same bounded cache as the tax-label patterns, so a canvas with many names churns it. I want placeholder filling and tax-label lookups to cost far less per evaluation, with results exactly as they are now.

Today `evaluateWith` copies the keys of `values` into a QStringList. It stable-sorts them longest first, and the comparator calls `codePointCount` on both sides at every comparison. For each key the text contains, it builds the pattern `\{` + escaped key + `\s*(:[^}]*)?\}` and passes it to `getCachedRegex`. That function appends "_1" or "_0" to form a string key. So every call pays for escaping, concatenation and hashing of a long string, even on a hit. On a miss it compiles the pattern, and the whole cache is dropped once it reaches `regexCacheLimit`. Placeholder names and tax labels share that cache, so a busy canvas can push the tax patterns out over and over.

The placeholder grammar is simple enough to match without a pattern at all. A token is "{" followed by the name, then optional white space, then either "}" or ":" with anything up to the next "}". I'll write a small literal scanner, `replacePlaceholder`. It finds "{name" with `indexOf`, skips white-space code points with `isWhiteSpace` and `codePointAt`, checks for "}" or ":", and hands the token's end to a callback that gives the replacement. If a candidate fails, the search resumes one character after it. That is how "{AB}" gets skipped while the scanner looks for "{A}": "B" is neither white space, "}" nor ":". When nothing is replaced, the original string comes back unchanged. Caching the placeholder regex by name would remove the string building, but every evaluation would still run a regex match. A literal search removes compilation and cache pressure completely.

The cache is then used only by the tax rules. I'll key it by a pair of an enum kind and the label, `DynamicPattern` with `taxAdded`, `taxTakenOff` and `taxAlone`. The pattern text is built only on a miss and is always compiled case-insensitive. A hit then costs only hashing a short pair. The header needs the enum, the new signature and a `QHash<std::pair<int, QString>, ...>` member. The tax-label code needs to call `getCachedRegex` with a kind instead of a pattern string. The key sort moves to a `QVarLengthArray` of (code point count, name) pairs, so each count is computed once, and short key lists avoid a heap allocation. The model and unordered container includes look unused in this file now, but that needs a build to confirm.

There are a few things to watch. Equivalence with the old pattern rests on `isWhiteSpace` agreeing with how `EngineRegex::compile` treats `\s`, and that still needs a look. Matching was case-sensitive before and `indexOf` is case-sensitive too, so that holds. The `followedByPower` check must see positions in the text before replacement. Inside the callback `text` is still unmodified, because the assignment happens only after `replacePlaceholder` returns, so passing `text` and `end` is correct. A "{A:" with no closing brace must stay as typed, and so it does, because `end` stays negative. Names with regex metacharacters needed escaping before; now they are matched literally, so nothing breaks.

Order among names of equal length still follows hash iteration, as it did before. The braces keep such names apart, so the order does not affect the result.

Tests should pin down these cases:
- "{A}", "{A }" and "{A:0.00}" all become the value.
- "{AB}" is not replaced while "{A}" is.
- An unclosed "{A:" is left as typed.
- A negative value before "^" is wrapped in parentheses.
- Currency text is appended.
- Names containing ".", "(" or "+" are replaced.
- Tax labels still match regardless of case and still prefer the longest label.